When the bench command is given a template whose model cells name no model, it still goes ahead. Each job then accepts any unit whose model it can read and writes the template to it. Such a template belongs to no unit. The bench should refuse it at the start, report why, and write nothing to any unit.

Today BenchCommand::prepare reads the template, copies the tail into m_templateModel, and continues. In BenchJob::checked, a template with !ModelCheck::namesModel only downgrades an Other outcome to Same. That means the only unit it refuses is one whose model cannot be read. A full-size template with empty or garbage model cells therefore gets written to every readable unit. The comment in the job already points to refusing such a template. I want the refusal to happen once, before any job starts, not per unit. A failure partway through a bench run would leave some units written and others not.

I'll check in prepare right after the tail is loaded. I only apply it when m_templateModel.size() equals ConfigImage::kTailSize, so a template with no model cells at all keeps the old lenient path, and the job's comment gets updated to say so. The message reuses ModelCheck::kFileNamesNoModel with the shown cells, adds that nothing was written, and returns ExitCode::BadFile. Tests should cover three cases: a full tail naming no model exits with BadFile and no writes, a valid model still runs, and a short tail still reaches the jobs.